Two sheet backends, the in-memory one and the LibreOffice Calc one, each carry their own copy of the rule that turns duplicate chart names into unique listed names such as "Name (2)". The two copies can drift apart. Charts must get the same listed names whichever backend is in use, so the rule should exist in exactly one place.

In SheetImpl::listedName the in-memory backend builds listedNames_ lazily, only when the map is empty and charts_ is not. It case-folds every chart's own name into a held set. Then it walks the charts in order: the first chart keeps its name, and a later duplicate gets "own (k)" starting at k = 2. It skips any candidate already used, or any that is held by another chart as its own name. The Calc backend has a free function, uniqueNames, in an anonymous file scope that does exactly the same over a vector of names. I will move that function into a shared office/UniqueNames.h as office::uniqueNames and call it from both places.

Here the memory side only needs to collect ownName() in charts_ order, take the result, and insert by index. The lookup fallback to ownName() stays as it is. Tests should fix the behaviour for a case-only duplicate ("Chart" and "chart"), for a clash with a literal "Chart (2)" that another chart already owns, and should check that both backends give identical output.